The chart-packet test file, and the packet header that goes with it, no longer match the project's formatter settings. Several test lines run past the column limit: the history record builder chain, a few TraceBody and PushBody calls, and one take(...) call with a lambda. In the header, some trailing comments are aligned differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want both files brought into formatter-clean shape with no change to what the tests check or what the header declares.

Right now the tests in this file build their wire bodies with long one-line expressions. HistoryBody chains seven PacketBytes calls (U32 at 22 through 42, then I32 at 46) on a single line. The group-accessor test and the golden-bytes test build trace bodies with TraceBody calls whose nested brace lists run past the limit. The ItemQuoteFeed test passes a PushBody of four quotes, and a second PushBody with a lambda, to take on single long lines. The golden-bytes TraceBody is already split, but at a break point the formatter would choose differently. The matching header has trailing comments on the packet-type constants and on the STickRecord, SDealRecord and SBigOrder fields that the formatter aligns differently. It also has a one-line LevelPrice body that is too long.

Hand-tidying would only drift from the tool again, so I apply the formatter's own output. For the builder chain, the call sequence cannot fit, and the formatter then puts each chained call on its own continuation line. I keep that rather than packing them, because one offset per line also reads better against the record layout. For the TraceBody and PushBody calls, the breaks fall where the formatter puts them: after the assignment, after the first brace list, or inside the PushBody parentheses with the lambda argument aligned under it. In the header, LevelPrice becomes a three-line body, and each group of trailing comments is realigned to the column the formatter chooses for that group.

The main risk in a change like this is an accidental edit to a value. Every offset, price, volume, time and brace-list element must stay exactly as it is, and so must argument order. That includes the -1 argument, which moves to a new line in the golden-bytes trace, and the byte poke at ticksAt + 30 + 26. The golden-bytes test depends on exact layout, so a slipped digit would change what it asserts. In the header, only whitespace and line breaks may change. The constant values, field types, defaults and the LevelPrice logic stay identical.

No new test is needed, since nothing changes behavior. The existing suite should pass exactly as before: the per-group accessor cases, the golden-bytes records, and the ItemQuoteFeed sequence that expects 100, 120 and then 130 to be taken. A second run of the formatter over both files should then produce no changes.